The device-picture tests, like the other per-profile tests, always convert with every video profile. That makes them slow and leaves no way to aim a run at one profile or a few while chasing a failure. They should sweep only the chosen set of profiles when one is asked for, and all of them otherwise, the same way across the suites.

Right now EveryVideoProfileShowsTheSourceShapeIn8Bit420 and FrameRatesFollowTheSourceWhereTheDevicePlaysIt each build their profile list by pushing 0 through VideoProfiles - 1 into a vector. They pass that vector to Convert and then check every entry. The settings, clean-log and tarnconv suites hard-code the full range in their own loops. So there is no single place that decides which profiles a run covers. I want all of them to ask one shared helper, SweptProfiles, taking the count and returning the list to sweep. Both tests here already hold the list in a vector and loop over its contents rather than over indices. That makes the switch a one-line swap in each place, and the checking loops keep working for any subset.

The other suites need more care. They pair runs two at a time by index, so an odd-length subset must not read past the end or wait on a null second run. I'm adding guards there. Indexing into Expected, Promised and ProfileNames has to use the profile value, not its position in the list. The helper itself probably reads some selection from the environment. I still need to check how it treats an empty or out-of-range selection. A test should pin down that with no selection the helper returns every profile in order. It should also show that a subset converts and checks only those profiles.